The XPC wrapper fills in the openvpn and sstpc paths and the sstp-options file of a connection request from whatever the process-wide main bundle is. So tests, and any code that acts for a particular client installation, have to swap that global and remember to reset it afterwards. I want those requests to name the tools of a chosen installation: its own executable copies where it has them, otherwise the system's /usr/sbin ones. Ordinary callers should keep the running program's installation. That makes the path choice testable in isolation and removes the global test override.

Right now installationExecutable and sstpOptions each call platform::Bundle::main(), and openVPNPath and sstpLocation reach it only through installationExecutable. connectionRequest calls them without taking any bundle itself. installationExecutable looks for an executable file named after the tool inside the bundle's resourcePath and otherwise returns the system path. The only way to steer it is to replace the main bundle, which is what setMainForTesting is used for elsewhere, together with TearDown resets. That shared mutable state is the real problem. I don't want to add another setter. I'd rather pass the bundle in as a parameter.

So installationExecutable takes a BundlePtr. The three path helpers and connectionRequest take one too, and in the header each defaults to Bundle::main(), so existing callers compile and behave as before. XPCWrapper::Options gets a bundle member, where nullptr means the running program's. Start passes options_.bundle, or main() when it is null. The existing null and empty-resourcePath guards stay. sstpOptions just appends "/sstp-options" to the resource path and does not check that the file exists, which stays as it is. Other tests that used setMainForTesting, such as the onboarding and codesigning ones, are probably moving to explicit bundles as well and need their own look.

The test should build a Bundle rooted in a temporary "app" directory. With nothing in it, openVPNPath and sstpLocation must fall back to /usr/sbin. An openvpn file written with mode 0644 must still not count, because the executable check matters. Once openvpn and sstpc are written with 0755, connectionRequest must put the installation's own paths into openVPNPath for an OpenVPN type and into sstpLocation for the SSTP case. It must also put app/sstp-options into sstpOptions. All of this works without touching the global main bundle.